The practice bar and the find box both sit under the book's pages. Each one today carries its own copy of the code that places it there and the code that takes the page background colour. The two must always agree on the gap, the span across both pages and the colour. Copies like these drift apart when one is edited and the other is not. Both bars should share a single definition of that layout and colouring.

Right now PracticeBar::FollowPages and FindBox::FollowPages each read the left and right page geometry. They take the width as the larger of the left page's width and the distance from the left page's left edge to the right page's right edge. They convert their own Height from twips and place the widget a twips Gap of 50 below the left page. Their TakeBookColors methods copy the left page's Window palette colour the same way. Only the height differs: 400 for the practice bar, 630 for the find box. I'll move the rectangle computation into a shared BarUnderBook helper that takes both pages and the height in twips. The colour copy becomes a free TakeBookColors that gets the widget and the page. The helper probably owns the gap too, so the local Gap constant goes.

Each bar keeps its own Margin, TextTop and inner label layout, now driven by the returned rect's width and height. Since width no longer comes from std::max here, the algorithm include may now be unused in the practice bar file, which is worth a look. The comment in each file still describes the 50-twip gap. A test should pin down that both bars land at the same y below the left page, span both pages even when the right page is narrower or offset, and keep their own heights.